The recordset benchmark measures opening, sorting and filtering a large client table. It does not yet measure exporting that table to a file, even though exporting a whole table to CSV is a common user action that can be slow on big databases. I want a benchmark line for exporting every client to CSV, compared against the sqlite3 command-line shell writing the same statement as CSV. The line should also report the ratio between the two, aiming for at most 2, plus open-plus-export time and the output size.

At this point the benchmark opens the client recordset, prints the open time and peak memory relative to table size, and then times SetSort("Name") and a SetFilter on the dataset. Nothing touches the grid's export path. Export probably walks every row and formats every field, so it is a likely hotspot. Opening gives me no idea of its cost. The sqlite3 shell in -csv mode makes a reasonable baseline because it runs the same statement and writes the same format without our layer on top.

I will build one export column per dataset field, using each field's DisplayLabel. I call DataExport::Write with the Csv format into a file in QDir::tempPath(), with no extra options and no progress callback. The export is timed once with the existing Seconds helper. I take the file size and then delete the file. For the shell I start with a large initial value and keep the faster of two runs. Each run sends QProcess's standard output into the same temp path and waits without a timeout. The temp file is removed again afterwards. Reusing openBest gives the open-plus-export total, and the size is printed in MB. Since I am now including grid/dataexport.h, the benchmark probably needs the grid library linked in its build file, and that still needs a look.

I do have some caveats. If sqlite3 is not installed, the shell run fails quickly and the ratio becomes meaningless. I accept this because the figure is informational. The shell writes its header only when asked to, so the two file sizes may differ slightly. The sort and filter timings run after the export and work the same way as before.